skillcheck has no way to quiet a warning. Anyone who has checked a warning and accepted it, such as a deliberately repeated skill name or an extra field, has to see it on every run, and it fails the check under --warnings-as-errors. I want two ways to silence named warnings. One is a command-line option, --disable=NAME[,NAME]. The other is a comment in the skills file, <!-- skillcheck: disable=NAME -->, which covers the element after it, or the whole file when it comes before the root. Errors must never be silenced. A directive that names something wrong must itself warn.

Today every diagnostic that CheckSkillsText finds goes to the sink, and the only choice a user has is whether warnings fail the run. The file check carries a FileName and the collected Diagnostics, but nothing says which kinds to leave out. So I will add a Disabled list of names to TFileCheck. CheckFile copies the parsed option into it. The checker then has to drop those warnings before they reach the sink. I would rather filter at the source than have the report skip them. If the report skipped them, Count and the exit code would still see them, and SARIF and text output could disagree. The test pins this down by checking that the warning count plus the error count equals the number of collected diagnostics.

The option is parsed into a comma-separated list and checked against DiagnosticKinds. An unknown name is a usage error. So is the name of an error, because mkskills stops on errors and silencing one would hide a real failure. I want both to fail at once with exit 2, not be ignored, because a typo that silently silences nothing is worse than no option at all.

The comment directive is the harder part, and it probably needs its own handling in the reader, which I still need to look at. The rules I want are these. A directive before the root element covers the whole file. A directive inside the document covers only the next sibling element, so only the duplicate on that element is quiet, and a later duplicate still warns, with its note pointing at the first skill. A directive with nothing after it silences nothing, and the warning on the skill it sits inside stays. Text that merely looks like a directive inside an attribute value is not a comment and must be ignored. A malformed directive reports bad-directive at the comment's position. That covers an unknown name, an error name, and a rule that is not disable=. Each bad name gets its own warning, so "dupe,syntax" yields two at 1:1 and "off" yields one.

Errors stay whatever the user writes. A file with a directive disabling unknown-field, and with unnamed-skill passed through Disabled, still reports useable-not-integer as an error. Since warnings can now fail a run under --warnings-as-errors and can also be switched off, I will also make the text summary say when warnings fail the check. That means TTextReport and SummaryText take that flag.

The new Suppressions test builds documents from the existing Head and Tail, runs CheckSkillsText with a collecting sink, and compares Places. Its cases cover no suppression, --disable alone, a directive scoped to the next element, a two-name directive before the root, a directive with nothing following, a lookalike in a value, bad directives, and an error that survives. The command-line table gains a valid two-name --disable and rejections for an error name and an unknown name. While there, it also pins exit 2 for --fix together with --diff and for an empty --stdin-filename.